The texture support tables currently live inside a single aggregate of module-wide objects, which ties the texlib code to the module layer. Texlib should own its tables itself, so that it depends only on the shared module base and the module frame can bind its storage. This untangles the libraries' dependencies.

Right now textureSupportTables() returns moduleObjects().textureTables. That pulls in module_objects.h and the module-layer module_state.h, so texlib reaches up into the module layer for its storage. The frame snapshot and the shader instance list are moving the same way, each to its own constinit ModuleObjectSlot. I'll do the same here: keep a file-local constinit slot for TextureSupportTables and expose textureSupportTablesSlot() so the module frame can bind it. The header keeps textureSupportTables() as an inline dereference of the slot, so existing callers don't change. module_state.h now comes from module_base.

Binding the slot is probably something the slot's own code can fail on, so I'm dropping noexcept from acquireSupportServices, which goes through it. Its callers still need a look to confirm they don't depend on it being noexcept. resetTextureSupportForTests also goes through the slot but keeps noexcept, so I need to check that dereferencing the slot cannot throw. A test should check that, once bound, the tables reached through the slot are the same object every time, and that the reset clears services and sharedContext.